`tovrel device list` prints tab-separated rows with no column captions, so scripts and people reading the output must guess which column is which. I want a `--header` switch that prints one caption line first. Without the switch, the output must stay exactly as it is today.

Today `telephoneListRow` builds its seven cells by hand: the index plus one, the recording file name, then the header's number, date-time, attribute, size and duration texts. The folder scan in recordings/FolderScan.h probably builds the same seven columns for recordings on disk. If I add a caption line matching these columns while the two listings keep separate hand-written cell lists, the captions and the cells can drift apart. So I route the telephone list through a shared `recordingRowCells` that takes the ordinal, file name and header. That leaves one place defining the column order that the captions describe. Whether that helper already exists or has to be written still needs a look.

In the device command I parse a `header` option and pass it to `runList`. The caption line is printed lazily on the first `rowRead`, and a flag keeps it from repeating. A caveat: an empty list prints no caption at all. The test has to pin down three things. The first line of `list --header` is exactly the seven captions. The remainder is byte-identical to the plain output. The existing row text, such as the `1\t03151230_0001_xxxxx1234567.spx…` line, is unchanged by the refactor.